The path bar's internal pieces, such as its node buttons, left icon, drop-down button, drop form, list boxes and layout rectangles, are reachable through its public interface only because the tests use them. They should move out of the public API. Tests still need a deliberate, clearly marked way to inspect them.

Today the tests call accessors such as NodeButtons(), LeftIcon(), DropDownButtonControl(), DropForm(), DropListBox(), AutoCompleteListBox(), GetNodeAreaRect() and GetDropDownButtonRect() straight on the bar. Here, the framework-properties test maps the first node button's centre into the form to right-click it. Every one of those accessors exists only for test inspection, so they clutter the widget's public surface. I plan to take them off the public interface and route test access through one helper, Inside(bar), declared in a test-only header under tests/pathbar. The helper works with both a smart pointer and a plain bar object, since the menu test holds the bar by value. Renaming the accessors or making each test fixture a friend would scatter the coupling. A single access point keeps it in one place.

Every test file that touches these internals has to include the header and wrap its calls the same way. Calls that stay public, such as EditMode(), SetEditorEnabled() and SelectedNode(), remain direct calls on the bar. The tests' behaviour must not change, so the existing assertions are what pin it down. For example, the right click on the first button must still show the popup with the bar as its popup component.